In the steel-reinforced concrete cross sections, both the rectangular and the circular one with two crossed steel shapes, the X-direction web is meshed through its full clear depth. It overlaps the Y-direction web where the two cross, so that crossing is counted twice. The total steel area comes out too high by the web thickness squared, and stiffness and capacity are overstated. The X web should stop at the faces of the Y web so the crossing is counted once. The fiber count for these sections must still match the fibers actually written.

Today `write_web_x` cuts the X web into `NDIV_WEB` cells. They run from one flange's inner face to the other's, across the whole `HS_X - 2*TF_X`, and straight through the square where the Y web already sits. The mesh tests say it plainly: the steel total is 203200, "the web crossing counted twice". I want the X web in two pieces, one on each side of the Y web. Each piece runs from the flange face at `HS_X/2 - TF_X` to the Y web's face at `TW_Y/2`. For the test shape that is 730 on each side, and the 20 × 20 overlap drops out.

I could clip cells out of the existing loop or keep the full count and shorten only the middle cell, but neither is simple. Splitting into two equal pieces is cleaner, with each piece given about half the requested cells. I round up with `(NDIV_WEB + 1) / 2`, so an odd division still gives at least as many cells as asked, and zero gives zero. With 6 the result is three cells a side, which matches the expected fibers at `-740 + 730/6` and `10 + 730/6`. If `TW_Y` is wider than the X web's clear depth, the piece length would go negative. I clamp it at zero, but a section like that should probably be refused up front by the geometry checks being added beside this, so the mesh never sees it. The count function has to follow, because `FiberWriter` is sized from `fiber_count`. The cross count becomes one shape plus the X shape's two flanges plus twice the crossing-web cells, instead of two full shapes.

While I'm here, I'm also pulling the bar placement of `write_rect_rc` into its own `write_rect_bars` so the bars can be written apart from the concrete. `write_rect_rc` keeps its order, concrete first and then bars. The ring-bar writer moves beside the other writers too. It now works out `Dc` itself as `SEC_H - 2*COVER_AS` instead of taking it from the caller. I still need to check that the circle forms compute their own `Dc` the same way, or the bars would shift relative to the core disc.

The tests should pin the first X-web fiber's centroid, area and corners in both the rectangular and circular meshes, and the first fiber of the far piece. They should also check the steel total of 203200 minus 400. The existing fiber-count assertions will catch any mismatch between the count and what is written.